The temperature fields accept decimals such as "673." or "99.5", but the drawing code works in whole kelvins. The typed value and the drawn curve can therefore disagree. A temperature that is not a plain whole number should be refused with the usual "Incorrect data format" message, and nothing should be drawn.

At the moment TypedNumber passes the text through CheckNumber, which keeps digits and commas, accepts a point, throws "Incorrect data format : " plus the text on other characters, and then converts the result to a Fixed with StrToCurr. The temperature check built on it therefore sees 673.5 as 673.5, while the workers draw at whole kelvins. I am adding TypedWholeNumber next to it. It runs CheckNumber and rejects an empty result or one that still holds a comma (the point seems to come back from CheckNumber as a comma). Otherwise it returns StrToInt. Input that is only a sign falls to the empty case.

I also move the message into a small IncorrectFormat helper so both paths throw exactly the same text. Callers such as the temperature check in the chart window should then read ints through this function. The tests should pin the exact message for "673." and "99.5", show that no series is drawn, and show that the Butler slot is still pending.